Listing the subkeys of a registry key is written out twice: once in the spooler code and once in a test fixture, each with its own open-enumerate-close loop. Both should share one tested helper in the registry layer. It should take any root key, so later callers do not write a third copy.

Today the spooler's anonymous-namespace SubKeys and the test fixture's Subkeys are the same loop. Each opens the path under HKEY_LOCAL_MACHINE with KEY_READ and returns an empty vector if the open fails. Otherwise it calls RegEnumKeyExA with a 256-byte buffer until that call fails, building each name from the returned length, and then closes the key. I'll move this into the registry implementation file as hxt::registry::SubKeyNames and declare it in a new header, win/registry_keys.h. The helper takes the root HKEY as a parameter instead of fixing HKEY_LOCAL_MACHINE. Both callers today use HKLM, so they pass it explicitly, and the spooler picks up the name with a using-declaration.

The behaviour stays as it is. A missing key yields an empty list, and so does a key with no children. Enumeration stops at the first non-success return. Names come back in the order the registry enumerates them. A test should pin down several things: insertion order ("zeta", "Alpha", "mid" in that order, not sorted), case-insensitive lookup of the path, that a grandchild such as zeta\deeper is not listed, an empty result for a leaf, and an empty result for a nonexistent key.